The screenshot-saving helper in the diagram test and the schema-window test is written out twice. Each copy grabs the widget, checks the image, picks the docs folder or a temp path based on BVK_DOCS_SCREENSHOTS, and saves a PNG. The copies should share one implementation so they cannot drift apart.

Right now Bild in TestKinDiagramme grabs the widget with GrabSettled. It verifies the image is not null, writes to BVK_TEST_DATA "/../../docs/" plus the name when BVK_DOCS_SCREENSHOTS is set and to FTemp otherwise, and verifies that the save succeeded. TestSchemaFenster has almost the same body. The only difference is an extra condition: only names starting with "selkanw-" may go to docs. I'm moving the logic into a shared SaveSettled that takes the widget, the name, the fallback directory and an optional flag saying whether this image may go to docs. The flag probably defaults to true, so the diagram test passes only FTemp.path(). The schema test passes the "selkanw-" check as the flag.

SaveSettled returns a bool, so each caller keeps a single QVERIFY. That means the null-image failure and the save failure now share one failure message instead of two. The helper has to join the name onto FTemp.path() the same way FTemp.filePath did. A test should confirm that both suites still write their PNGs to the temp dir when the variable is unset, and that with it set, non-"selkanw-" schema images still stay out of docs.